Two end-to-end light tests need fixing. The offline-change test looks up "ReUntil_3" as a push button, but it is a check box, so the click does not act on it. The receiver test pushes a status value through the HID helper after start-up and then polls up to 5 seconds for "ReUntil" to become checked. That makes it slow and timing-dependent. The receiver's stored lights should already be in place at start-up, so the check box can be checked immediately.

In offlineChangeWritesNothing the test fetches "ReUntil_3" with child<QPushButton>, which cannot match a QCheckBox. I will look it up as a QCheckBox instead. I will also click at QPoint(10, 10) rather than at the default centre. On a wide check box the centre can fall on the label area and miss the indicator, while a point near the left edge reliably toggles it. The test's point is that offline edits write nothing, so the rest stays as it is. m_offline still has to reach at least 4, and flash() must still equal the device.

In receiverLightsLandAndRefusalsRestore, the test today calls bringUp() first. It then sends the eight status bytes {1, 9, 8, 7, 6, 5, 4, 3} with UsbFinderC_Set4KDongleRGB and waits with QTRY_VERIFY_WITH_TIMEOUT. I would rather seed the state directory before start-up with an r8.lights file. It holds the "ZFR1" header, a record with the bar and LED bytes, and the same eight status bytes, so the status keeps the extra bytes besides the behaviour that the comment mentions. After bringUp() a plain QVERIFY on "ReUntil" then pins down that the stored record is read at start-up, with no polling. I still need to confirm that the loader accepts exactly this layout, including the header, field order and lengths. The visibility and enabled checks on ReceiveLight, OneLed and ThreeLed, and the refusal-restore part, stay the same.